In the hourly report, two-pipe mode, an hour whose second-pipe mass or volume is invalid shows the value and its plus/minus difference split as zero text. That looks like a real zero reading rather than missing data. Invalid second-pipe values, and any difference that depends on them, should be marked the same way other invalid fields in the row already are.

FormatHourRow already formats M1 and V1 through Guarded, which handles the invalid case itself. The second-pipe block does not. When r.M2Valid is false, it assigns ZeroText to M2Lab, PlusDMLab and MinusDMLab together, and V2 does the same with r.V2Valid. When the second pipe is valid, the plus/minus labels are guarded only by the first pipe's flag. So a dead second pipe probably gets rendered as a zero, not with whatever marker Guarded uses for invalid values. Whether that marker differs from ZeroText still needs a check in Guarded.

I'll route every second-pipe label through Guarded. M2Lab and V2Lab get their own validity flags. The difference splits get the conjunction of both pipes' flags, because a split of M1 against M2 means nothing if either side is missing. This keeps the behaviour for the valid-M2, invalid-M1 case and removes the branching.

The single-pipe branch, which sets NoValueText, stays unchanged. A test should cover a two-pipe hour with M2 invalid and M1 valid, expecting the invalid marker and not ZeroText on M2 and both DM labels. It should also cover the mirrored case with M1 invalid and M2 valid, and the same two cases for volume.